The make-dvd command-line code depends on the desktop application class for two things: registering itself as a command and getting told about Ctrl-C or termination signals. It also includes desktop headers, among them the message box header. As a result, the headless DVD pipeline is tied to the GUI layer. Command registration and clean abort on SIGTERM, SIGINT and SIGHUP should work without going through the desktop application object.

Right now registerMakeDvdCommand calls Application::registerCommand. generateDvd looks up Application::instance(), calls catchTerminationSignals on it and connects to terminationRequested. That connect sits inside an if-guard, so when no Application exists, Ctrl-C kills the run without the clean abort. The command table and the self-pipe signal handler both live in the desktop application file. That is why a framework-level job pulls in desktop/application.h, and desktop/messagebox.h comes along too. I'm moving the command table into a framework Commands facility with add, has and usageText. The signal pipe goes into a TerminationSignals singleton that emits requested. Application keeps processCmdLine and runsWithoutWindow, but they now delegate to Commands, and the terminationRequested signal and catchTerminationSignals go away. I'm leaving quitOnTerminationSignals on Application, with its comment pointing at TerminationSignals.

In this file I replace both includes with the framework ones. I connect straight to TerminationSignals::instance(), with no null check and no explicit catch call. I'm assuming instance() installs the handlers lazily; I should confirm that. The lambda body stays the same: the interrupted flag blocks a second abort, the progress bar ends, "Aborting..." is printed and job.abort() runs. The connection context is still &job. I also need to update main and the window DVD test, since both called catchTerminationSignals and connected to terminationRequested. A test should deliver SIGTERM during a run and confirm the session ends without asking anything. It should also check that make-dvd is still listed in the --help usage text.